Full-tunnel detection only recognises a fixed set of route layouts: the whole space as one route, the two halves, and a few specific openvpn or provider forms. A server that pushes the same coverage split differently is not seen as taking the default route. Examples are four /2 routes, a /1 plus two /2s, or overlapping routes. Such a tunnel is misreported as split. The check should say yes whenever the pushed routes together carry all of IPv4, or all of global unicast IPv6, however they are divided or overlapped. It should say no when even one address is left out.

Right now `FullTunnel::takesDefaultRoute` walks a static table from `shapes()`. Each row is a list of prefixes: 0.0.0.0/0; the two IPv4 halves; ::/0; the two IPv6 halves; the four-route `redirect-gateway ipv6` set; and 2000::/3. A row matches only if every one of its prefixes appears in `routes` by exact equality. So the answer depends on the server choosing one of those exact splits. Any other arrangement with the same coverage falls through, and adding rows for each new split would never end.

The real question is whether the routes cover a target range, so I want to answer that directly. I'll turn each prefix into an inclusive span of addresses held in an unsigned 128-bit integer. That is wide enough for IPv6, and IPv4 fits in the low bits. I keep only the routes of the target's family, sort them by first address, and sweep. I track the first address not yet known to be covered. A span that ends before it is skipped, which handles overlaps and duplicates. A span that starts after it means there is a gap. A span that reaches the target's last address ends the sweep with true.

The targets shrink to two: 0.0.0.0/0, and 2000::/3 for IPv6. The wider IPv6 rows in the old table all contain 2000::/3: ::/0, the halves, and 2000::/4 with 3000::/4 from `redirect-gateway ipv6`. So each old row still gives the same answer, and nothing that used to match stops matching. The accessor now returns a flat list of target prefixes rather than rows, and I'll call it `spans()`. Its declaration in the header and any callers of `shapes()` need updating to match.

There are edge cases in the arithmetic. For a /0 the host mask would need a shift by the full 128 bits in the IPv6 case, which is undefined, so I special-case length 0 to an all-ones mask trimmed to the family width. Advancing with `s.last + 1` could wrap at the top of the IPv6 space. But a span ending at the maximum address already satisfies `s.last >= wanted.last`, so the sweep returns before that addition happens. The span's first address is read straight from the prefix bytes. If `parse` does not clear host bits, a route like 10.0.0.5/8 would start mid-range, so I need to check that. `unsigned __int128` is a GCC/Clang extension, which I'm assuming the toolchain accepts.

Tests should keep every old shape passing. They should also cover the new layouts: four IPv4 /2s, a /1 with two /2s, overlapping and duplicate routes, and IPv6 2000::/4 plus 3000::/4. Then the negatives: a gap of a single address, such as a range ending one short of the next route; coverage in the wrong family, like IPv6 routes while checking IPv4; ::/3 on its own; and an empty route list.